When a tool file in the library is replaced by a folder of the same name and the user deletes it, the usual delete question appears but then nothing visibly happens. A failed deletion should end in a clear message naming the path, so the user knows the tool is still there.

Today RemoveFileAsked treats a folder in the tool's place as "not a file". That means no trash. After the general delete question it drops into the no-trash question and then DeleteFileAsked(path, false). Nothing reports a Failed outcome, so a refused delete probably looks like a quiet no-op. I'll add a NotDeleted text in every language row, plus ReportNotDeleted, and wrap each for-good delete in one helper that reports on Failed. For a folder I go straight to that helper after the first question, so no misleading trash question is asked. While there, DeleteTool can pass a confirm callback. If the tool's disk snapshot changed while a question was open, mayDelete asks again before anything is removed.

The test extends the existing scenario. It selects the other tool, replaces it with a directory, answers Yes once, calls DeleteTool and expects a message containing "could not be deleted". The final count of shown messages rises from 1 to 3: the earlier one, the question, and the refusal.